BasaltClient::is_running() keeps reporting true after the pipeline task has ended, for example when its receiver failed to start. Callers then see the client as running when it is not. It should report false once the pipeline has finished. The check should also agree with the running check that start_peak_dump already does.

Today is_running() takes lifecycle_mutex_ and returns true when pipeline_task_ exists, stop_requested_ is not set, and shutdown_flag_ exists and reports running. It never asks whether pipeline_task_ has finished. start_peak_dump builds its own copy of the condition under the same lock, and that copy does include !pipeline_task_->finished(). So the two checks disagree: a pipeline that ended on its own counts as running for is_running() but not for a peak dump. I'll factor the full condition, including the finished() test, into a private running_locked() helper. It is documented as called under lifecycle_mutex_, next to peak_dump_unfinished(). is_running() locks and delegates to it, and start_peak_dump calls it too, so there is one definition.

I can't have is_running() call itself from start_peak_dump, because the mutex is already held there and lock_guard would relock it. I'll update the header comment on is_running() to name the pipeline-task condition. is_started() keeps its meaning of started until stop. A test should start a client whose receiver fails, wait for the pipeline to end, and then assert two things. is_running() should be false while is_started() is still true, and start_peak_dump should still fail with "client is not running". Other callers of is_running() probably need a look, since they will now see false in that case.